Dissolve with statistics fields writes wrong or unusable numbers when the values are large. Summing a population field over a world layer by continent gives totals past 10^9, and the SUM, MEAN, RANGE, STD and COUNT fields have to hold them. Each statistics field should be wide enough for the values the groups actually produce, with as many decimals as still fit in a dBASE number. COUNT should stay an integer. This matters because people dissolve census-style layers and expect the totals written out intact.

The statistics output fields probably get their width and decimals when the plan is built, before any feature is read, so they can't reflect the data. A fixed width with several decimals leaves too few whole digits for a sum like 3034758322, and dBASE caps a number at 32 digits, so I can't just make everything huge with many decimals. The practical point to size them is after all features are grouped and the cursor is released, just before the groups are sorted. At that point every group's accumulator is complete.

For each stat except FIRST and LAST, which carry the input's own type, I take each group's result and find the largest absolute value among finite numbers. Nulls, non-numbers, NaN and infinities are skipped. Whole digits come from a small counting loop capped at 400, so a huge value can't spin it forever. COUNT becomes an integer of at least 9 digits, or as many as its largest count needs. Every other stat keeps 11 decimals while whole digits plus a sign plus decimals fit in 32, and gives up decimals as values grow, down to 0. The width never falls below 19. For every stat but COUNT, I also copy the new definition into the stat's out, so what is written matches the field. With no groups, the largest value stays 0 and the defaults hold.

The field index assumes statistics fields come right after the key fields in plan.fields; that ordering needs a check. A test should dissolve a world-like layer by continent with POP SUM, MEAN, MIN, MAX, RANGE, STD and COUNT. It should check the exact sums, means within 1e-6, the ranges and the counts, and that SUM_POP has at least 11 digits of precision left after its scale.